When code under test calls exit(0) in the middle of a test, the Windows test program ends early with a success code. The runner then counts it as a pass even though the remaining tests never ran. The runner (tests/support/run-tests) should be able to tell that a test program ended before its tests finished and fail it whatever its exit code. Programs that a test starts must not be affected. If this detection cannot be set up, the test program should fail loudly rather than silently lose it.

Right now main sets the crash filter, installs the hooks, initialises googletest and returns the result of RUN_ALL_TESTS. A crash is caught by EndOnCrash, but a plain exit(0) from inside a test passes straight through. Its exit code looks like success, so the runner cannot tell it apart from a full run. The exit code alone is not enough, so I need a signal that exists only while the tests are running. The plan is this: the runner names a file through ZARN_TESTS_RUNNING, and the program creates that file before RUN_ALL_TESTS and deletes it afterwards. If the file is still there when the program has ended, something ended it early. I keep all of this in a small class local to main's file. It is not a global object, because static destructors would run on exit(0) and delete the file, which is exactly the case I need to catch.

There are a few edge cases. I clear the variable right after reading it, so child processes that a test spawns do not create or delete the same file. I resolve the name to a full path with GetFullPathNameA before anything runs, because a test might change the current folder and the later delete would then hit the wrong place. If the name is too long for MAX_PATH, or full-path resolution fails, I return early. That leaves no path stored, so nothing counts as failed and the marking is skipped quietly. When a path is stored but CreateFileA fails, that is an actual failure: I print a message and return 1, since the runner would otherwise have no way to notice an early exit.

The runner side still needs a look. It has to set the variable to a fresh name, check afterwards whether the file is left behind, and remove it. A test should confirm two things: a program whose test calls exit(0) is reported as failed, and a normal run leaves no file behind.